When a note opens, restoring its saved place and size sets left, top, width and height one at a time. Each setting moves the platform window and reruns the layout of the grip picture, panels and text area, so the window shifts several times and start-up does repeated work. The restored position and size should reach the window in one move, with one layout pass.

Today every setter goes through SetBounds, which calls SetWindowPos at once. Each size change brings a WM_SIZE that moves the grip picture, docks the panels and, once described_, runs FormResize. RestoreNote probably uses the setters one value at a time, so start-up does up to four moves and several layout runs. I will add a scoped DeferredBounds that seeds bounds_ from the live rect and sets deferringBounds_. While it is set, SetBounds only records the values, and the getters read bounds_ through a new WindowRect helper. Its destructor clears the flag and applies the recorded rect once. Because it is a destructor, the rect still lands if RestoreNote fails partway. A single bounds call from RestoreNote would also work, but the scope guard keeps the per-value setters unchanged.

SetBounds now reads the old rect before it overwrites bounds_. Even so, at the deferred apply, Width() and Height() would read the live window, since the flag is cleared first, and SWP_NOSIZE would be set rightly. WM_SIZE handling moves into Resized. It returns early when the size equals laidOutFor_, since showing the window also reports its size. So the comparison happens in Resized, and MoveGripPicture takes the new size and always invalidates. In FormCreate the bounds guard sits inside the memo's DeferredUpdate, so the window is sized before the text wraps. Tests should check that restoring causes one SetWindowPos and one FormResize, that the getters return the pending values while deferred, and that a failure still applies the bounds.